Pointing the table mapper at a named pipe (FIFO) hangs the program: opening it waits forever for a writer that never comes. It should promptly fail, the same way directories and devices are turned away, so a wrong path produces an error instead of a stuck build.

`MappedFile::Open` opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to decide whether it is a regular file. Directories and devices are rejected at that point with kOpenFailed, with `error_` set to EISDIR or ENODEV. A FIFO never reaches the check, because a blocking open of a FIFO for reading waits until some process opens it for writing. I could stat the path before opening it, but that checks one file and then opens what may be another. The fstat on the descriptor has to stay the deciding test. Adding O_NONBLOCK to the open is enough: a read-only open of a FIFO then returns at once, the existing S_ISREG test refuses it, and `error_` becomes ENODEV. I also update the comment to name FIFOs.

As far as I know, O_NONBLOCK has no effect on regular-file reads or on mapping, but I still need to check whatever else uses this descriptor after the check. A test should create a FIFO with mkfifo, call Open, and expect it to return quickly with kOpenFailed and ENODEV. A regular file should still open and map normally.